The IDE's help lookup reaches into the install wizard for the registry key, value name and help file name that record where the product is installed. This ties IDE code to the wizard. Move these shared install constants somewhere neutral that both sides can depend on, with no change in behaviour.

Today installedHelpFile opens the CurrentUser hive at wizard::kInstallPathKey, reads wizard::kInstallPathValue, and falls back to an empty folder on a missing value or an exception. It appends a slash to a non-empty folder if one is missing and then tacks on wizard::kHelpFileName. The logic is fine. The trouble is the include of wizard/installpath.h: the IDE only needs three names, but it pulls in a wizard header to get them. Since these names describe where the installer writes in the registry, they fit next to the platform Registry abstraction. So I'm putting them in platform/installkeys.h rather than copying the strings into the IDE, which would let the two sides drift apart.

Any other file that includes the wizard header probably also has to move to the platform namespace. That includes the wizard's own writer of the key, and I still need to check whether the old header should be deleted. The behaviour has to stay the same. A test should pin down three things: the recorded folder plus the help file name, a slash added only when missing, and the bare file name when nothing is recorded or the read throws.